The colour test for drawn cells checks only three shape-colour entries: one light for code 0, one light for code 2, and one shadow for code 6. The other light, face and shadow values for the seven shape codes are unchecked. A wrong entry, or a red/blue swap caused by the 0x00BBGGRR storage order, could go unnoticed. I want every light, face and shadow of all seven shape codes checked against its intended red, green and blue values. A failure should say which code is at fault.

Right now the EmptyIsFlatGreyAndGreyCellIsWhiteGreyDarkGrey test mixes two jobs. It checks the empty and GREY_CELL entries, and then it tacks on three shape samples built with rgb(): PALETTE[0].light, PALETTE[2].light and PALETTE[6].shadow. That covers three of the twenty-one shape shades. PALETTE stores colours as 0x00BBGGRR, so the likely mistake is a red/blue byte swap or a mistyped component. Most entries would hide either one.

I'll move the shape checks out of that test so it covers only the grey cases, as its name says. In a new test, I'll write down the expected shades as a 7×3 table of red, green and blue triples, one row per code, with columns for light, face and shadow. Then I'll loop over the codes and compare each entry with rgb() built from the triple. I'm keeping the table in red-green-blue order on purpose. Writing the expected values as hex literals would copy PALETTE's own byte order, so a byte-order slip in PALETTE would match itself and pass. Triples passed through rgb() catch it.

The three values the old test checked must reappear unchanged in the table: (250,0,0) for code 0 light, (64,128,240) for code 2 light, and (31,0,125) for code 6 shadow. I'll wrap each iteration in SCOPED_TRACE(code) so a failure names the shape code, since the loop would otherwise report a bare line number. I'll use EXPECT_EQ rather than ASSERT so one run shows every wrong shade. The loop bound is 7 to match the table, which probably matches the number of shape codes in PALETTE; I should check that.